Exporting a register from the command line with `--list … --out` reads every record into memory before the PDF, XLSX or CSV file is written. On a large register this holds the whole register in memory at once. The export should instead take the records a window at a time as it writes, whatever the register's size, in the same key order as before. The database can also fail partway through the read, for example when the connection drops. In that case no partial file may be left behind, and the operator must be told why.

Today `WriteTableFile` takes a finished `ListTable`, and `RegisterTable` fills it by walking the whole `Recordset` and turning every row into a `QStringList`. The writers all consume that complete table. `writePdf` makes things worse: it flattens every row into one big `cells` list before calling `printer.LoadRows(table.headers, cells)`. So memory grows with the register, and the file cannot start until the last record has been read. The audit row also counts rows through `table.rows.size()`.

I want the writers to pull rows on demand through a `ListRowReader`, given only the headers and column kinds plus a row count. On the register side, `RegisterRowsOf` keeps the recordset alive in a shared pointer. It hands back a reader that seeks with `setAbsolutePosition(first + 1)` and returns up to `count` rows.

In `WriteTableFile` I add an overload taking `columns`, `rowCount` and `read`. PDF goes through the reader form of `LoadRows`, which takes `int(rowCount)`. XLSX and CSV get a row stream built on `ForEachReadRow`, the helper `ForEachListRow` now uses as well. `WriteWorkbook` and `WriteCsv` therefore need new signatures, and their bodies still need a look. The old table overload stays for callers that already hold all their rows. It wraps the table in a reader that slices `table.rows` between `first` and `std::min(first + count, size)`. The audit row now records `rowCount`.

The harder part is a read that fails midway. I could let `DbError` propagate out through the writers. But that would unwind through the PDF printer and the workbook and CSV code, probably with files half-open. It also gives me no single place to delete the output. Instead I wrap the caller's reader in a guard. The guard catches `DbError`, keeps its description in a `std::optional<QString>`, and returns an empty list. Once a failure is stored, it does not call the real reader again.

The writers then finish normally on short data. Afterwards the recorded failure takes precedence over any writer error. I remove the file and return the database's description, and no audit row is written for it. The failure check has to come before the writer error check, because a writer will happily report success on a truncated file.

I also need to confirm that `ForEachReadRow` copes with empty batches. Empty returns come both from the guard after a failure and from the register reader when `first` is at or past `RecordCount()`. It should simply stop visiting rows.

Tests should pin both halves. For each of csv, xlsx and pdf, I use a reader that throws `ConnectionLost` once `first >= kRowsPerRead`, with a row count of `kRowsPerRead + 1`. The call must return exactly the connection-lost message, and the file must not exist. For the real path, I insert `kRowsPerRead + 600` extra records into DangAnKu so the export spans several reads. Running `--list DangAnKu` to CSV should then give every key exactly once, in key order. The existing check on the date column header moves to `RegisterRowsOf(...).columns`.